The grading-window geometry source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Long expressions that break across lines put the binary operator at the end of the first line. The sibling geometry files in main_window, roster and print setup are being brought into the same shape. This file should match them so the codebase reads consistently. Behaviour must not change.

Right now gradingWindowGeometry, scrollMaximum, palettePosition and the anonymous-namespace helper rounded all keep their opening brace on the signature line. In palettePosition, two long expressions are wrapped with the operator trailing: the `beside` point built from screenArea.topLeft() plus a QPoint, and `overGrid`, the sum of lefts minus the palette width. The other geometry files are moving to function braces on their own line and to continuation lines that begin with the operator, as in the `&&` condition in zoomedSheetView. So I'm applying the same rules here, probably the result of running the shared formatter config, rather than hand-picking a different style.

This is whitespace and line-breaking only. Every expression keeps its operands, order and parentheses. `beside` is still screenArea.topLeft() offset by twipsToPixels of the window width plus 20 and twipsToPixels(10.0). `overGrid` still subtracts paletteSize.width() last. The desktopArea.contains check and the std::max clamp to screenArea.left() stay as they are. The one risk is that rewrapping drops or moves a term, so I'll compare the operand sequence closely. No new test is needed. The existing tests for palettePosition, both the beside placement and the over-grid fallback, and for scrollMaximum should pass unchanged, which confirms the output is the same.